The structs that describe how to launch an engine's helper program and what it returned carry very generic names, `ProcessSpec` and `ProcessOutcome`. That makes them easy to confuse with other process concepts in the emulator. I'd like them renamed so it is obvious they belong to the database-engine launching code. Behaviour must not change.

Today the process header declares `ProcessSpec` and `ProcessOutcome`. `ProcessSpec` holds the program path, args, an optional `runAs` account and a stop signal, among other fields. `ProcessOutcome` holds an exit code and the combined output. `runToEnd`, `Daemon::start`, the internal `planFor` and `LoopbackServer::Spec` all take or return these types. `PostgresCluster::create`, `start` and `dump` build a spec, as does `RedisServer::start`. These names say nothing about what kind of process they describe, so they can be mixed up with any other "process" type in the project. I am not relying on a clash that I have checked, only on the ambiguity.

I'm choosing a plain rename to `EngineProcessSpec` and `EngineProcessOutcome` over wrapping the code in a namespace. A namespace would reach into every call site and the `LoopbackServer` alias anyway, while a rename is mechanical and keeps all fields and defaults the same. I also don't want to leave an alias under the old name, so that the ambiguity really goes away. The rename has to cover every user: the Postgres and Redis engines, the process implementation, and probably any other engine or test that builds a spec. The compiler catches any I miss. Nothing behavioural changes, so whatever tests exercise `runToEnd`, `Daemon` and the engine start paths should pass as they are. The main check is that the build succeeds with the old names gone.